Cursors on the byte tree and iterators on the fixed tree claim to be bidirectional, but they break under standard adaptors. std::reverse_iterator dereferences a temporary copy, so the entries or pairs it hands out, and anything reached through operator->, can point at freed bytes. Transactions must also be committed or rolled back by hand, so an exception partway through a batch leaves the changes open. I want reverse iteration, std::prev and the usual algorithms to work safely on both trees. I want a scoped transaction guard on both trees that commits only when asked and rolls back otherwise. I also want open-ended ranges from a key, forward and backward.

Today a byte-tree Entry is a pair of string_views into the cursor's own key and value strings, and the cursor's pointer type is a plain const Entry*. The fixed tree's const_iterator returns the pair by value from operator*, but its operator-> returns the address of its `current` member. Both refill themselves on every step. std::reverse_iterator works by copying the base, stepping the copy back and dereferencing it, so the views or the address die with that temporary. The fixed-tree test avoids this today by walking backward with a hand-written `*--it` loop, which is why nothing has caught it.

One cheap fix would be to lower the category to forward or input iterator. That would lose std::prev and std::advance backward, and it would lose reverse_iterator, which is the whole point. I'd rather keep the reference as a value, let the byte-tree entry hold a shared share of the record bytes, and have operator-> return a small proxy that owns the entry or pair. C++20 explicitly allows a value reference for bidirectional iterators, so I also declare iterator_concept. Cursor::Load can then refill its buffer in place when nobody else holds it, and drop it when an entry or a copy still shares it. That keeps the common forward walk from allocating on every step.

For transactions, the guard has to cover three outcomes: an explicit Commit, destruction without a commit, and an exception unwinding through the scope. The last two should both roll back. Moving matters for the edge cases. A moved-from guard holds nothing and must not roll back when it is destroyed or assigned to. Move-assigning into a guard that still holds a transaction rolls that transaction back first. A second Commit or Rollback on the same guard throws std::logic_error instead of silently touching some later transaction.

The new ranges are Records(from), which runs from the lower bound of the key to the end, and ReversedFrom(key), which walks back from just before the upper bound of the key to past the first record. Using the upper bound means a key equal to `key` is included. When every key is greater, the range is empty.

In the tests I add static_asserts, under C++20 only, that the cursor range, ReverseCursor and the fixed-tree const_iterator satisfy the bidirectional concepts. A helper run from ExpectSame checks several things against the model. std::distance over begin/end equals the size. A vector of entries built through reverse iterators still matches the model after the temporaries are gone. operator-> works on a reverse iterator and on std::prev(end). std::next and std::find_if land at the middle element. The helper returns early for an empty model, because std::prev(end) has nothing to stand on there. The randomized loop also checks Records(a) and ReversedFrom(a) against lower_bound and upper_bound on the map.

For the guard, one test runs batches under it and ends each one randomly by commit, by scope exit, or by throwing at op 150. It then reopens the file each round, so only committed batches should survive. A second test covers moves, rollback on move-assignment and the logic_error on a second end, and it must finish with only "kept" left after reopening. The fixed-tree randomized test gets a `committed` map next to the model. The round's transaction is moved into an inner guard, and odd rounds throw, so the tree must match the last committed state. Reverse comparison there goes through std::make_reverse_iterator instead of the manual loop.